On a family-two table model such as HazelEL, saving an approximate amplitude should leave the pending and active copies agreeing on the new value, even when the device write gets no reply. The call should still report failure, and the model status should reflect it, so callers never see the copies disagree.

Saving an approximate amplitude through TableModel::SaveApproximateAmplitude sends one block write to base address 0x400 carrying the channel and value. I need to check how the save path treats the two in-memory copies that ModelView exposes, pending and active. My guess is that it updates only one of them, or updates them only after the device answers. A write with no reply would then leave pending and active holding different amplitudes for that channel. I want both copies set to the requested value whatever the write outcome. The false return and the status code are what tell the caller that the device did not confirm.

The test should pin down several things. A normal save of channel 12 with value 345 produces exactly one write of {0x400, 12, 345}. With no reply set at the channel register for channel 6, saving 321 returns false, both pending.amplitude[6] and active.amplitude[6] read 321, and Status reports kEarlier. Whether kEarlier is the right code for a write with no reply is worth a look in the status logic.